After the word-definition dialog on the main grid closes, the grid should go back to the default arrow pointer. A mouse press on the grid before the pointer moves again should open nothing, rather than acting on the state left over from the dialog. The solving tests should also fail when an expected dialog or message box never appears; at present they only notice indirectly, through later checks. These tests need to keep working now that the dialog is built from a word entry and a search callback and returns the chosen word.

Right now the solving test drives modal windows through a local helper, quandoModale. It starts a QTimer that polls QApplication::activeModalWidget every few milliseconds and deletes itself after 3000 ms. When a widget of the right type turns up, the helper runs the action on it. If the dialog never appears, nothing happens and nothing is reported. The test then carries on and fails later on a grid comparison, or passes when it should not. The helper also gives no way to assert that a dialog did not open, and that is the new thing I need to test.

The behaviour to pin down is what happens after the definition dialog closes. The pointer over the grid area should be Qt::ArrowCursor. A right-button press at the same cell before any move should not open another TessoDef. To test that, I need a watcher that I can question after the fact. One question is "did you run?", which I can assert true for the OK and Annulla cases and false for the stray press. The watcher should also be scoped, so it stops looking once its block ends. A shared prova::AlProssimoModale<T> in supporto/finestre.h fits: its action takes a T pointer, and eseguita() reports whether it ran. I would rather use one shared helper across test files than grow the local timer code, so I drop the anonymous-namespace helper here.

The message-box path in rispondi needs its watcher to outlive the call, because the box opens only after rispondi returns. I store it in a member unique_ptr, risposta, so each call replaces the previous watcher and the last one lives as long as the test object. Inside that lambda the loop variable was named b, which shadows the Banco member b. I rename it to scelto while I am rewriting it.

TessoDef is changing as well. It is now built from a VoceDialogo, the Piattaforma and a search callback that forwards to cercaNelLessico, and the caller reads its result through scelta(). Given that change, I stop reaching into the dialog's public button members Command3d1 and Command3d2. Instead I find the buttons by object name with findChild<QPushButton*>. The test then depends only on the names, not on how the generated form exposes its members, and I need QPushButton included. The tastiera_prova.h include goes. digitaNelFuoco is still used through prova::, so it probably now comes from one of the remaining headers, and I need to confirm that this builds.

For the negative check I use a real click on f->area() with QTest::mouseClick at basso(1, 1), with no move in between. The click goes straight to the area, not through the test's clic helper, which may move the pointer first. The watcher in that block rejects any dialog that does appear, so a regression cannot hang the test on an open modal. The test should also fail on QVERIFY(!nessuno.eseguita()). That block sits before the saved-grid comparison, so a stray second dialog would show up there and not as a confusing grid mismatch.

The resulting test checks several things. Both OK and Annulla count as a change to fileModificato. OK writes "cane" into the grid as before, and Annulla leaves row 1 as "A#ORO". Each expected dialog really appeared. After the first dialog closes, the pointer is the arrow and an immediate press opens nothing.